The UI and end-to-end tests each carry their own environment-variable helpers. These helpers clear the variable when they finish, so a value that was already set before the test is lost for the rest of the test process. The program-folder variable name is typed out by hand in the tests, which means the tests can drift from the name the program actually reads. The saved state file is decoded through hand-written byte casts rather than the program's own reader. The dialog tests also repeat the same field-typing helper in two places. Each helper and check should exist once, be shared, and match the real code.

Right now the program tests define a small `ProgramDirVariable` class in an anonymous namespace. Its constructor calls `::setenv("VELLISK_PROGRAM_DIR", ...)` and its destructor calls `::unsetenv`. The end-to-end test has an almost identical `EnvVar` that takes a `std::string` and also unsets in its destructor. Neither helper remembers what the variable held before. If the variable is set in the developer's shell or by CI, the first test that uses it wipes it for every later test in the same binary. Both classes can also be copied, and a copy would unset the variable twice.

I want one shared helper in the test support header, in the `test` namespace next to `CurrentFolder`. In its constructor it reads the old value with `std::getenv` and copies it into a `std::string` before calling `setenv`, because the pointer `getenv` returns may not stay valid afterwards. A null value means "remove the variable for this scope". The destructor puts back the old value if there was one, and unsets the variable otherwise. I delete copy construction and copy assignment. The helper takes `const char*` for both arguments. The name is stored only as a pointer, which is fine for string literals and named constants. The value is copied into the environment straight away, so call sites like `std::to_string(controller.CommandPort()).c_str()` are safe even though the string is a temporary. `dir.path().c_str()` gives a `const char*` on POSIX, and these tests already depend on `setenv`. The `<cstdlib>` include moves from the test files into the support header.

The program-folder name should come from `platform/program_dir.h` as `kProgramDirVariable`, not a literal repeated in each test. If the platform code ever renames the variable, tests that use a literal would quietly stop sending the program to the temporary folder, and it might then write into a real one. The command-port and identity-port variables can stay as literals for now. They probably deserve the same treatment later, but that needs a look at where they are read.

For the state at exit, both tests read `Quarnell.cfg` into a string, check that it is 448 bytes, and then `reinterpret_cast` the bytes into a span for `DecodeGlobalState`. I will keep the 448-byte size check, because the exact file length matters. The decoding itself should go through `ReadGlobalStateFile(dir.path(), &g, nullptr)` and expect `GlobalFileStatus::Read`. That exercises the same file-reading path the program uses and removes the casting. The field checks that follow, such as `Kierunek`, `Warstwy`, `Punktywej` and `OpenDir`, stay as they are.

The `Type` helper has the same kind of duplication. It sets focus, selects all with Ctrl+A, then sends the key clicks, and it is copied into the drawing dialog tests and the machine dialog tests. I will move it into a shared `ui/typing.h` as `test::Type` and update the call sites. Its behaviour stays the same.

After these changes, the existing program, end-to-end and dialog tests should pass unchanged apart from using the shared helpers. A small test of the environment helper itself is worth adding. It should check that a value set before the helper's scope is restored afterwards, that an unset variable is unset again, and that passing a null value removes the variable while the helper is alive.